The shared helper that crops part of a picture and resamples it to a new size only accepts whole-pixel areas. The key backdrop generator places its picture area at fractional positions, so it keeps its own copy of the resampling code. The shared helper should accept fractional areas so both use one routine and the backdrop stays pixel-exact.

Right now resampledCrop takes a juce::Rectangle<int> and calls the drawImage overload that maps an integer source rectangle onto the destination. Meanwhile backdropBehind builds its own image and draws the background with drawImageTransformed: it translates by minus the area's origin and scales by width over the area's width and height over the area's height. That suggests windowLayout::pictureArea gives a float rectangle, which the int signature cannot take without rounding and shifting the crop. So I change resampledCrop to take a juce::Rectangle<float> and use the same translate-then-scale transform. Then backdropBehind, with the Surface header included, becomes a single call to it. I don't want to round the area to ints, because that would change the generated key backdrops.

The header declaration has to change to match. Callers that pass integer rectangles probably still need a look, since Rectangle<int> does not convert to Rectangle<float> on its own; they may need toFloat(). An area of zero width or height would divide by zero, but the same division was already there in backdropBehind. A test should check that a fractional crop gives the same pixels as the old inline code, and that an integer crop matches the old drawImage result.